The finite-results test file does not match what the project's code formatter produces. Its macro definitions, streamed failure messages, initializer lists and Sweep argument lists are all wrapped by hand. So running the formatter over the tree rewrites this file, and any format check flags it. On top of that, one unbraced `if` wraps a gtest `EXPECT_FALSE`, which can draw an ambiguous-else warning from the compiler. I want the file brought to the formatter's canonical layout with that single-statement `if` braced. The tests must keep exactly the same behaviour, parameter lists and messages.

The file sets up parameter descriptors with two macros, `MORNAX_REAL` and `MORNAX_INTEGER`. Each one builds a `RealParameter` or `IntegerParameter` from a stringised field name and a lambda that returns a reference into a group of `EngineState`. The `FiniteResults` fixture then sweeps these parameters in several tests: semivariogram, fit, weighting and trend, kriging and Bayes. After each run it checks that no written file other than `.dfl`, or `.fit` when fitting, contains non-finite text. When nothing was written, it expects a message box to explain the refusal. None of that logic needs to change. The issue is that the file's layout differs from the formatter's output. A format pass therefore churns this file, and that noise gets in the way of every later change to it.

My approach is to apply the formatter's layout and nothing else. Hand-tuning the layout into some other shape would only be undone by the next formatter run. Some of the output looks odd. The macro bodies come out with `#field` pushed to column zero, and the lambda parameter is spaced as `EngineState & s`, because the formatter cannot tell that context apart from a binary expression inside a macro. Both are harmless. Stringisation still yields the field name, and the lambda signature is unchanged. I will accept these rather than rewrite the macros, because a rewrite would go beyond a pure formatting change.

The only edit that is more than whitespace is the `if (!wrote)` guard around `EXPECT_FALSE(messages.boxes.empty())`. gtest assertion macros expand to an if/else construct. An unbraced outer `if` around one of them is the classic case where compilers warn about a dangling else. Adding braces makes the grouping explicit without changing when the expectation runs. This is also the form the formatter settings probably favour, so the file stays stable under future runs.

The remaining reflows are mechanical. The chained `<<` message on the non-finite check is broken at a different point, but it still contains `what`, " wrote into ", the filename, ":\n" and the file text, in that order. `kSemivariogramReals` still holds `lagDistance`, `tolerance` and `direction`. The Sweep calls in `FitParameters`, `WeightingAndTrendParameters`, `KrigingParameters` and `BayesParameters` put their numeric arguments one per line. The Bayes sweep gets a new indentation level. However, the argument values, the setup lambdas, the real-parameter lists and the `With(kNearestCounts, ...)` integer lists all keep the same contents and the same order.

Since this is layout only, no other file needs to change. The one thing I should check is that the formatter configuration the project uses gives exactly this output. If it does not, the file would still fail the check. I will run the formatter over the file afterwards and confirm it makes no further edits.

For testing, the existing suite is the guard. Every `FiniteResults` test should build without new warnings and report the same run count and pass or fail results as before. If I compare the preprocessed token stream before and after, it should match except for the braces added around the `if` body. That comparison would confirm that no parameter or argument was dropped or reordered while the lines were reflowed.